The compile-time check behind the perfect-hash tables accepts constants under which the lookup reads past the end of a short word. The check only confirms that each key has a character at the hashed position. Any word of the minimum length should be safe to look up. If the constants disagree, the table should fail its static_assert.

perfectHashPlaced walks every named slot of the table. For each one it checks that the name's length lies in [minLength, maxLength]. It checks that `index` is below that particular name's length, and that length plus value(name[index]) equals the slot. perfectHashLookup, though, reads the character at `index` of every word it hashes, not only the keys. Suppose the shortest key is longer than minLength, or minLength is lowered by mistake. Then every key still passes, yet a caller's word of minLength characters with index not below it gets read out of bounds. The real requirement is a relation between the constants, index < minLength, not a property of each key. So I test that once, up front, and return false. Because every key's length is already at least minLength, the per-entry `index >= length` clause becomes redundant, and I drop it. I also rewrite the doc comment to state the new condition.

The tests call perfectHashPlaced directly on a small table of two-character keys with index 1. A correctly placed table passes. A swapped table fails, and so do keys shorter than minLength or longer than maxLength. Most importantly, minLength 1 with maxLength 2 fails even though every key is long enough. That case is the one the old check let through.